Loading an archive with a huge number of members is slow because each member is added to the table one at a time. The growable byte and value arrays need a way for a bulk reader to write many entries straight into spare space, even when it only learns while writing how many it will keep.

Right now GrowingBytes offers two ways to get space. Append(count) bumps size_ at once and returns the room. Reserve is only a growth hint. A reader parsing a buffered run of member records cannot tell up front how many will parse or how many name bytes they take. With Append alone it must either append per member or over-append and then shrink, which the class does not support. I want a split form instead. Ahead(count) returns writable space at data_ + size_, calling Prepare when ready_ - size_ falls short, without changing size_. Added(n) then keeps the first n bytes. The pointer is valid only until the next Append, Ahead or Reserve.

I also want Room(), meaning capacity_ - size_. MemberTable can use it to cap how much name space it asks for, so a table filled to its reserve keeps growing by doubling rather than by a whole buffer's worth. GrowingArray gets typed Ahead and Added that scale by sizeof(T). The block should be aligned for T because earlier values fill whole slots, but I still need to confirm that the base allocation is aligned. Added does not check that n stays within what Ahead handed out; callers must keep to that.

Tests should cover these cases. Ahead followed by a smaller Added keeps exactly those bytes. Ahead without Added leaves the size unchanged. Earlier contents survive when Ahead has to grow the buffer.